Saving a new question and copying the card into another chapter each read and trim the card's fields separately. This duplication lets the two drift apart whenever a field changes. Both paths should produce a question from the card in one consistent way.

Today CopyPanel::add builds its bank::NewQuestion field by field from form_, trimming each value. QuestionEditor::save does almost the same thing with its own lambda. The only real differences are what each path then sets itself. The copy takes its chapter from the target chapter, sets remember to kUnanswered, and carries the Teach field. The save takes chapter and remember from the card and has no teaching text. I'll move the shared reading into one const method on QuestionEditor and call it from both places. Save then uses it as it is.

The copy keeps overriding chapter and remember after the call, so its results stay as before. Teach still has to be added in the copy itself. I'm keeping teaching text out of the shared method so that save does not start storing it. The header needs bank/questions.h for the return type. A test should check that a copied question gets the target chapter, the unanswered mark, and the trimmed teach text. It should also check that saving still leaves teach unset.